The web console's IVR program routes have to save, download and load programs. They also have to report the notes and whether to show them, and they must behave exactly as the command-line tool and the desktop flow do. Today the code that finds "notes.txt" and the after-save bookkeeping are private to the IVR program module. So the console and the CLI would each have to re-derive them. A CLI load already reads the notes path in its own spelling, which can differ from the stored file.

Right now NotesPath sits in the anonymous namespace. It resolves "notes.txt" under the data root through ResolveCaseInsensitive, so the file's stored spelling wins. The CLI's Load builds the path with a plain PathJoin, so on a case-sensitive filesystem it can miss a "Notes.txt" that NewIvrProgram would still unlink. SaveIvrProgram handles what happens after a successful save in its own body: Remember records "ivrfile" and "ivrfiledir", and "ivrmodified" is deleted. The console probably runs LIVRSave itself so it can drive progress over HTTP, which means it needs those same effects without calling SaveIvrProgram.

I'll move the notes path out of the anonymous namespace under a public name, IvrNotesPath, and declare it in the header. I'll also split the post-save effects into IvrProgramSaved, and SaveIvrProgram will call it whenever the result is kProcessDone. I could have had the console copy these profile writes, but that would let the key names drift, so one shared function is better. The CLI's notes read then switches to IvrNotesPath. A console test should check four things after a save: "ivrfile" equals the stored path, "modified" reads false, the download round-trips byte-for-byte, and a load posts WM_CONSOLELOADIVRFILE with the file written under "IVR Programs".